Raster images in drawings show only as empty frames, so the rendered picture leaves out the photo or scan the frame is meant to hold. PDF, DWF and DGN underlays are also handled as if they were images. Images should show their pixels, clipped where the drawing clips them, and underlays should show their page and frame.

Today every entity carrying ImageData goes through image(). For a WIPEOUT it fills the outline as a mask, and for everything else it only strokes the outline, so an IMAGE comes out as a bare rectangle. Underlays share the same data type and so take the same path, which suits neither case. In the dispatch I send only IMAGE and WIPEOUT to image(). Every other type goes to a separate underlay() that takes the ocs transform rather than xf, because an underlay places itself differently. Inside image(), non-wipeouts call picture() to paint the raster before the frame is stroked. When the image is clipped I pass the outline as the clip, and otherwise an empty vector meaning "no clip". The header declares the new members with Pictures.cpp as their home.

Tests should check that a clipped IMAGE paints only inside its boundary and an unclipped one fills its full frame. A WIPEOUT should still just mask with its frame. An underlay type such as a PDF underlay should reach underlay() and never image().